Left-aligned "nastro" controls, the tapes that show one short entry per line, are rendered today as a read-only, non-wrapping plain-text editor. Every update has to go through a text document, and that cost grows with the number of lines. It also ties how the entries are stored to how they are displayed. The wanted behaviour is a lightweight view that draws the lines straight from the model's row list, keeps the always-on vertical scrollbar and has no horizontal one. Centred or right-aligned tapes should keep behaving exactly as they do now.

Right now creaWidget builds a QPlainTextEdit for every Nastro control. When the alignment is Sinistra it sets NoWrap mode. Otherwise it puts the control's horizontal alignment into the document's default text option so that lines sit within the control's width. copia then casts the widget to QPlainTextEdit unconditionally and hands it to copiaNastro with the last shown state, mostrato_[id].nastro. For a left-aligned tape that is really a list of short entries, keeping a full text document in sync is wasteful. A dedicated view can read the rows from the model on demand instead.

I'll create a TVistaNastro for the Sinistra case. It gets a callback that captures the model by reference and the control id, resolved once through modello_.id(c.nome), and returns m.controllo(id).righe by const reference, so the view never owns a copy. Both scrollbar policies stay the same as on the old editor. The other alignments keep the QPlainTextEdit path with the alignment option, which now applies unconditionally in that branch. Since this branch can no longer be reached for Sinistra, the NoWrap setting is no longer needed there. In copia I'll use qobject_cast to tell which widget it is and call a copiaNastro overload that takes the new view. That overload, and TVistaNastro itself, still have to be written alongside. The view probably needs Q_OBJECT for qobject_cast to work.

Elsewhere, code that reads tape rows is moving to string_view and a compact row splitter, dividiRigheCompatte. The view's row type should fit with that, which still needs a check. Tests should cover several things: a left-aligned tape shows the model's rows after each copia; a centred tape still aligns its text; an empty tape is handled; and the callback sees updated rows without stale references.